The level scan still works out and keeps, for every window, the least loudness of its frames: the smallest over the frames of each frame's largest |sample|. Nothing should rely on that figure any more, yet every frame pays for it in both the kernel path and the portable path, and every window pays for a stored float and its prefaulted memory. Please drop it everywhere so long recordings scan with less work and memory. The per-window peak query is also on a hot path and should run leaner. All other results must stay exactly the same.

Today `LevelWindows` keeps `least_` in step with `windows_`. The constructor reserves it and prefaults it. `addFrames` pushes `INFINITY` into it each time a window opens. It then folds in a per-take `least`, which comes either from the kernel's `FrameLevels::least` or, in the portable loop, from `std::min(least, loud)` over the frames. That portable loop already tracks `loud` per frame for `blockLeast`, which feeds `sustained`. So `least` is a second minimum kept right beside the one that matters. The only way out is the `leastLoudness()` accessor. The window-level "no quiet frame" test it served is now meant to rest on `sustained_` (a level that a run of `burst_` frames all reach), so the per-window minimum has no remaining purpose.

I want it gone, not just unread. Leaving the field in `FrameLevels` would keep the wide kernels computing it. Leaving `least_` would keep the reserve, the prefault and a push per window. So I take `least` out of `FrameLevels` and `leastLoudness()` and `least_` out of `LevelWindows`. In this file I drop the reserve and prefault, the push, the local `least`, the copy from the kernel result, the portable `std::min`, and the final fold into `least_.back()`. The `sustained_` and `groups_` handling stays as it is. Before committing I still need to search for any remaining caller of `leastLoudness()` or reader of `FrameLevels::least`. The kernel implementations have to stop writing the field too. Anywhere that built a `FrameLevels` with a fourth initializer, such as the kernel test, must lose it.

While in here I also tighten `Levels::peaks`. It currently clears `out`, reserves, and push_backs, with a `std::max` over an initializer list inside a loop over `channels_`. I resize `out` to the window count and write by index. That reuses the caller's capacity just the same and avoids the per-push size check. I also unroll the channels: channel 0 always, channel 1 only when `channels_ == 2`. This matches the old loop as long as `channels_` is only ever 1 or 2, which the two-element arrays imply. The starting `std::max(0.0, …)` keeps the old floor of zero. A window that has seen no frames, with `lo` at `INFINITY` and `hi` at `-INFINITY`, gives negative infinities and still reports 0, as before.

The portable block loop must still update `blockLeast` per frame and fold it into `sustained` at block ends. Only the `least` line goes, so `sustained` results should not move. The header's comment on `FrameLevels` now carries the "32768 for -32768" note over to the sustained level. It also says the search stops once the level passes a quarter of full scale, so that is the behaviour I keep in mind when checking the kernels agree.

For tests, the kernel comparison test stops asserting on `least` but keeps checking that `sustained` is really held for `burst` frames in a row. I add a steady tone of ±1000 over 300 frames with a burst of 6. It pins that both the portable and wide kernels report `sustained` as exactly 1000, so losing `least` cannot hide a regression in the level the scan now depends on. A check of `peaks` on mono and stereo input against the old per-channel formula would pin the unrolled loop.